Some spreadsheets we export cannot be opened by the spreadsheet program, yet the export reports success. Bank names end up as worksheet names, and a bank name may contain brackets, colons or slashes, be over 31 characters, begin with an emoji, or differ from another only in case. A home template with a damaged part is also copied through without complaint. Every sheet name we produce should be one the spreadsheet program accepts. A workbook that a reader would refuse must never be reported as written, and no file should be left at the destination.

Today the worksheet name comes more or less straight from whatever text we have, which for the bank list is the bank's name. I expect the bank list export to build its own workbook, with its own sheet markup and style table, so any cleaning of names happens there, if it happens at all. Nothing checks the result against the rules a reader applies. A name such as "工商银行 [北京]" is refused outright. A blunt cut at 31 characters can split a surrogate pair and leave half an emoji. That gives malformed UTF-8 in workbook.xml, and the whole file fails to open. The user learns this only when someone tries to open the file.

I want one shared way to name sheets, Workbook::sheetName(wanted, used, fallback), that every export goes through. It replaces each of []:/?* with an underscore and trims apostrophes from both ends. An empty or blank result, or the reserved "history", becomes the fallback. The length limit is 31 UTF-16 units. Anything that doesn't fit is dropped as a whole code point, so a surrogate pair is never cut. Uniqueness has to ignore case, because the reader does. A clash gets " (2)", " (3)" and so on, and the stem is shortened so the suffix still fits in 31 units. A companion, isValidSheetName, states the same rules as a predicate, so tests can assert that every produced name passes.

Good names alone are not enough. A template in the program home is user-replaceable and may be damaged, as with a truncated styles.xml, and that part is copied into our output. So after writing I want Workbook::verify(path). It reads the package back the way a reader would. It parses each XML part it needs for well-formedness, takes the sheet names from workbook.xml and checks that each is valid and not repeated ignoring case, and confirms that each named sheet's part exists. It throws ExportError with a message that begins "写出的工作簿无法被电子表格程序读取：", followed by the specific fault. Part of that fault text is "不是格式正确的 XML", "无效", "重复" or "缺失".

Checking the full worksheet XML of a large export would double the cost. The rows repeat a small set of markups taken from template rows, so I'll track per RowMarkup whether one row of it has been through an XML check. The streamed sheet then feeds a checker with everything except rows that reuse an already-checked markup. That means markupFor returns a mutable RowMarkup so it can carry the checked flag. The worksheet gets its own XmlCheck, held alongside the zip writer.

When the check fails, saveAs must throw and must leave nothing at the target path. Writing goes through a temporary file, so I need to be sure it is discarded and never moved into place on failure. The bank list export then moves onto the shared list workbook and uses these names. That is a larger change beside this one.

The tests pin down the following. A data-driven sheetNames case covers emoji that do and don't fit, the forbidden characters, edge apostrophes, blank and reserved names, and case-insensitive uniqueness at the 31-unit edge. A verify case builds a small hand-made package and breaks it in one way per row: an unclosed element, a bare ampersand, crossed tags, a lone surrogate in a name, a 32-character name, a case-only duplicate, and a named sheet with no part. Each row asserts the message prefix and the fault, and the untouched package must pass. Last, a home template with a chopped styles.xml must make saveAs throw ExportError, with no file left behind.